Deleting a zone in the plan editor happens at once, with no chance to back out, even though it also takes the zone's walls, openings and stairwells with it. A question naming the zone should come first, and the zone should go only if the user answers Yes. Separately, the single "outline crosses itself" message does not say whether the user should move a just-placed point or keep drawing. Two distinct messages are wanted.

Right now SBDelZoneClick and the zone path of SBDeleteClick remove the zone directly. The view interface, PlanEditorView, has no way to ask the user anything. It only draws and shows status text. I want to add a pure virtual Confirm(question) returning true for Yes, so the editor stays testable with a fake view and the UI decides how to pose the question. The question text belongs next to the other strings in plan_editor_text. It needs the zone number and name, so it becomes a function rather than a string_view constant, in the style of NodeKeepsWindows. Because Confirm is pure virtual, every concrete view and any test doubles have to implement it. That still needs a look. If the answer is No, nothing changes and kZoneDeleted is not shown.

The single kOutlineCrossesItself message covers two situations. In one, a newly placed point would make the outline self-intersecting, and the user must place a different one. In the other, closing the outline would do so, and drawing must simply continue. I'm splitting it into kOutlinePointCrosses and kClosingEdgeCrosses, and the existing uses of the old constant have to be updated to pick the right one. Tests should check that a No answer leaves the zone and its walls intact, that Yes deletes them, that the question names the right zone and name, and that each crossing case reports its own message.